When the object is read a second or later time, the server is not asked anything until the kept first bytes have all been handed on from memory. If the server now has another object under the URL, or refuses the package, the pass finds out only after it has already passed on bytes. Every pass should ask the server at once, so that a changed or refused object is named before the pass hands on a single byte. Stalls, short bodies and resumed connections must still be judged correctly for each connection.

Today `begin_pass` opens a connection only on the first pass. A later pass reads from `http.prefix` for as long as `http.position < http.prefix_length` and nothing is connected. Only after that does it connect, and `http.skip` counts how many bytes the connection still owes before `position` is reached. So a later pass hands on the kept bytes before `connect_from` can report `changed_on_server` or a refusal. That is the wrong order: the caller has already consumed data from an object the server may no longer have.

The fix is to call `connect_from(false)` at the start of every pass, not only when `http.passes == 1`. The kept bytes are still handed on from memory, and the connection stays open and waits. This means the prefix test can no longer depend on `!http.connected`. I am moving it into one helper, `from_prefix()`, used by both `ready_fd` and `take`, so the two cannot drift apart. Reading the prefix again over the network would be simpler, but it throws away the reason for keeping it.

Once the connection is open while the pass reads ahead from memory, `skip` is the wrong quantity. It was fixed at connect time as "bytes before position". But `position` keeps moving while the prefix is handed on, so the number of bytes to drop grows after the connection is made. I am replacing it with `delivered`, the object offset of the connection's next byte. It starts at `position` for a 206 answer and at 0 for a whole-object answer. When `delivered < position`, the bytes in between are dropped. The part of them that lies within the prefix is compared with `memcmp` against it, starting at `delivered`. This covers both the kept bytes and bytes from an earlier connection of busybox wget, which always starts again from the beginning. The short-body check has to use `delivered < length`, not `position`. Otherwise a connection that ends early, while `position` is already ahead of it, would be taken as complete.

The stall clock also has to change. `last_byte_ms` records when the connection last delivered a byte. With the connection idle for the whole time the prefix is handed on, that clock would fire as soon as the pass first waits on the socket. In `wait_for_bytes` I am setting a deadline at entry instead. The gzip loop in `read_gzip_http_source` will simply poll with `stall` while the body descriptor is in the set. If nothing at all arrives in that time, gunzip has had every byte and none came, so a timeout is a stall. The `-1` timeout without the body slot never returns 0, so the bare `ready == 0` test is enough. After that, `last_byte_ms` has no readers and goes away, along with its updates in `connect_from`, `take` and `begin_pass`.

There are edge cases to keep in mind. A ranged resume sets `delivered = position`, so nothing is dropped or compared. A chunk that is dropped entirely returns -2 and the caller reads again. A prefix longer than what has been dropped so far is compared only up to `dropped`. `delivered` must also advance by `n` along with `position` after bytes are handed on.

Tests should pin down several cases. A later pass against a replaced object must fail before any byte is returned. A connection that is reset once after some bytes, without range support, must resume and drop exactly the bytes already handed on. A gzip pass that stalls must resume after the stall time. A connection that ends short while the pass is still behind its position must be noticed. The test helpers probably need a reset rule that hits only the first connection, and a realistic loopback MTU so the faults have packets to act on.